The I2C harness can only model OLEDs with 64 rows. Sketches written for the common 0.91" 128x32 SSD1306 module therefore cannot be checked against what that glass would actually show. The harness reads out a 64-row image and maps rows the way a 64-row panel is wired, so the result is wrong for the smaller module. I want the harness to accept a 128x32 SSD1306 as a display choice on its command line. It should report that panel's image as the 32-row module really shows it. The 64-row devices and the HT16K33 modules should keep behaving exactly as they do now.

At present, `oled_pixel` turns a glass row y into a COM pin as 63 - y. That is how a 64-row panel is wired for the alternative COM pin configuration. When the sequential configuration is selected, the pin is interleaved into a COM number. `oled_image` then walks 8 pages of 128 columns, which always gives a 1024-byte image. The device is picked only from "ssd1306", "sh1106" or "ht16k33". None of this describes a 32-row module. On those modules the 32 rows are bonded to every other pin and are meant to be driven with the sequential configuration. So a sketch that correctly sets up a 128x32 module (COM pins sequential, multiplex 32) would come out scrambled here. Its image would also be twice the size it should be.

I'd rather not add a new device enum value. Everything in the OLED path keys on `device == sh1106` versus not, and the 32-row panel is still an SSD1306 controller with the same 128-column RAM and segment mapping. The difference is purely the glass. So I'll keep `device` as `ssd1306` and add a separate `glass_rows` global, defaulting to 64, set from the argument "ssd1306x32". Users must type that name, and it matches the name the display table elsewhere uses for this entry. The pin mapping becomes 62 - 2y when there are 32 rows. I then feed that pin through the existing COM-configuration logic unchanged. With the sequential setting, the even pins map to pin/2 and the 32 rows read the right COMs. With the alternative setting, the module skips every other RAM row, as real hardware does. The left/right remap bit (0x20) and the scan direction handling after it stay as they are, so a sketch that flips the panel still flips here.

The image loop bound becomes `glass_rows / 8` pages, which makes a 512-byte hex image for the small panel. The header comment should say so, and it should list the new device name. The usage message needs the new name too. The argument parsing must set `glass_rows` before computing `device`, so that "ssd1306x32" resolves to ssd1306. Any other string still gives -1 as before. Whatever consumes the image on the other side presumably has to expect 512 bytes for this display. That is worth a look, since the table entry's dimensions and "four lines of text" imply a 32-row shape.

Edge cases to think about follow. A sketch for a 128x32 module that leaves the multiplex ratio at 64 would address COMs 32..63 that carry nothing. With the interleaved mapping the visible rows still come from COM lines 0 to 31, which I believe matches real modules. The "off" path is untouched. The 132-column SH1106 path never sees `glass_rows` other than 64, because only "ssd1306x32" sets it.

A test should run a known 128x32 sketch through the harness and check several things. The image line should be 512 bytes. Text drawn at row 0 should appear in page 0 of the output, not shifted or interleaved. Setting the alternative COM configuration on the small panel should produce the every-other-row image. Existing 64-row ssd1306 and sh1106 runs should give byte-identical output to today.